The test helper that checks failed safe-writes keep the original file has a `for` loop header that runs past the line length used elsewhere. The code should be brought into line with the project's formatting style, with no change to behaviour.

In `ExpectFailedSavesKeepTheFile`, the range-for over the braced list of `TSafeWriteStep` values (Open, Write, Sync, Rename) sits on a single long line. The other source being reformatted at the same time moves to four-space indentation, constructor initializer lists with the commas leading, and braces for function bodies on their own line. That suggests a repository-wide pass with one formatter style. This loop header is the only line in this helper that goes past the limit. So I break it after the colon and put the initializer list on a continuation line.

I don't reorder the steps or turn them into a named array. That would be a change in meaning, not just formatting. The loop still covers the same four steps in the same order. The `SCOPED_TRACE` text and the fault scope stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check should report no further differences.